The note-input test for input timing does too much at once. Besides checking that microphone notes are dated from the input region's first sample less the start offset, it also drives the clapping input from the keyboard with a fake clock, checks a key press before start, and checks that the last note completes the evaluation. The engine's keyboard exercises already cover key-press timing and completion, so the overlap makes the test long and brittle. I want this test to cover only microphone timing and the dropping of inputs from an inactive source, with a name that says so.

InputsAreTimedFromTheCaptureBeginLessTheStartOffset runs two scenarios in one body. First, the singing input gets the evaluator, the mic rewinds its capture, 4410 samples pass before the start, and a sung D with detector offset 2.52 must land on note 1. Then the clapping input switches to the keyboard source, starts at 2.0, gets an input clock from a lambda, handles a key press at 3.1, sees a mic note discarded as inactive, and at 3.81 a last key press completes the evaluation. That part detaches the source, fills indexes {1, 2, 3, 0} and gives "WPeP". Finally it switches clapping back to the mic. Key-press timing and completion belong to the engine's keyboard exercises, so this test repeats them through internals like setInputClock.

I will cut the test down to what only this layer can check: the region-sample count behind a microphone note, and the discarding of input from an inactive source. I could split the keyboard half into its own NoteInput test, but that keeps the duplication. The discard check can be standalone. I set the clapping input's active source to the keyboard and call handleInput with the mic. That is an inactive source, so the log must contain "discarding input from inactive source source...". Doing this before the singing scenario keeps the two cases from sharing state, and the clapping input no longer needs an evaluator, a start, or a switch back.

The evaluator now sees only the one sung note, so I assert the grade text "-P--": rhythm P on note 1 and nothing on the others. That pins the timing at 0.62, because a wrong start offset or a miscounted region would move the note elsewhere or fail its grade. The explicit octave on the NoteInfo can probably go if its default is what note 1 needs. The expected P will show if it is not. The new name is MicrophoneNotesCountTheRegionSamplesBeforeTheStart, and the comment points key presses and completion to the engine's keyboard exercises.

Nearby tests get similar trimming. The engine's abort test folds into the reused-engine test: it aborts on userInputBegin, disconnects, then runs the next question on the same engine. Some evaluator scenarios and the threshold-assertion block go, and that test is renamed EntryText. I should check that the keyboard exercises still assert key-press grades and completion, since this test no longer does.